Sun hours and direct light need the real sun, and that needs the map's latitude and longitude plus the angle between true north and the map's up direction. Today a georeferenced height raster cannot supply these. The user has to type the place in, and the grid angle is taken as zero. The place and angle should come from the raster's own coordinate system, so that sun azimuths on projected maps come out right.

The plugin header already has a raster placement entry, GloameryRasterPlace. It hands back the geotransform and WKT and says whether the raster is georeferenced. Nothing turns that into a geographic point or a grid convergence angle, and the projection maths lives in the GDAL plugin, not in the core. So I am declaring one more plugin function type alongside the existing ones. It takes the transform, the WKT and a pixel position (col, row), and it returns latitude, longitude and grid north in degrees clockwise from true north. Unlike GloameryRasterPlace, which returns 1 when the raster is georeferenced, it returns 0 on success or non-zero with a reason written into a caller-sized message buffer.

The caller probably looks the symbol up once and asks about the map's centre pixel. It needs to refuse when the WKT is empty, when the plugin is missing, and when the plugin call fails. MapPlace moves somewhere shared and gains equality. Tests should check the reported lat/lon and grid north at the centre for a known projection, and that a missing CRS gives an error.